The encoder still refuses every planar source and every extended (mode 2) frame, and lossless frames get no scan, so callers with separate planes or 12-bit data cannot encode at all. Baseline and extended frames should take planar sources, extended frames should code 12-bit samples, and lossless frames should code. These sources are read directly at the frame's component sizes and sample width, so a mismatched source could be read past its end. The parameter setters must therefore refuse, up front and storing nothing, any source whose layout, planes or sample width do not fit the frame.

Right now SetParams turns away any planar source and any mode other than baseline or progressive. WriteData repeats the same refusal: it rejects modes other than baseline and progressive, and rejects any planar source. The existing test pins this down. It shows that a planar YCbCr source is refused even when the frame colour matches, and it lists "extended 12-bit" and "planar 8-bit baseline" as modes not built. Now that the extended scan, the planar baseline and extended scans and a lossless scan are going in, those refusals have to become narrower checks. They must still keep out every source the scans would read wrongly.

The real danger is that planes are read at the frame's component sizes, not at the source's. Take a source declared 4:2:0, with half-size chroma planes, paired with a 4:4:4 or 4:2:2 frame. Its chroma rows would be read past the ends of the planes. The reverse, full-size planes for a 4:2:0 frame, does not overrun, but it codes the wrong samples. So the planar source's sampling has to match the frame's sampling, and a mismatch in either direction is refused. The two 4:2:2 codes, Sampling422 and Sampling422Alt, describe the same layout and must be treated as equal. Otherwise a valid half-width source would be rejected. Each component also needs a plane, so a null entry among the first componentCount pointers is refused.

I considered having the encoder resample or convert planar input so it fits the frame. I am not doing that. The planar path exists so callers can hand over data already at the component resolutions, and a resampler for planes would be a second pipeline. Refusing the mismatch is simpler and matches how the rest of SetParams works. A planar source of some other three-channel colour still has no conversion, and progressive and lossless frames still take no planes. WriteData refuses that last pair too.

Sample width needs its own rule. Samples are 8-bit up to 8 bits of precision and 16-bit above that. If 8-bit samples are read as 16-bit, the read runs past the end of the buffer. If 16-bit samples are read as 8-bit, they become other samples. Both SetParams and the lossless setter have to refuse a source of the wrong width. On top of that, the colour transform and the down-samplers take only 8-bit samples. An interleaved 12-bit extended frame that would need RGB-to-YCbCr or 4:2:0 or 4:2:2 down-sampling has to be refused for that reason. Precision 10 and 16 stay refused for extended frames, and so does 17.

Every refusal must leave the encoder untouched. Mode stays baseline, ComponentCount stays 0, and PrepareBuffers, WriteHeader and WriteData each report a bad parameter. An interleaved source set after a refused planar one has to be accepted again. The header comment has to describe the new scope, and PrepareBuffers and WriteData have to admit extended and lossless modes.

The tests are reshaped around these rules. The planar test becomes a set of checks. The mismatched samplings are refused on two encoders. A 4:2:0 source into a 4:2:0 frame is accepted, and so is Sampling422Alt into Sampling422. A missing plane is refused with no components stored, and recovery through an interleaved source is checked. The refusal table gains a frame colour and a sampling field, so it can cover 12-bit with a transform or with down-sampling. Its planar 8-bit baseline entry moves to progressive. A new table crosses 8-bit and 16-bit, interleaved and planar, and lossy and lossless, at 8 and 12 bits. It expects refusal exactly when the width does not fit the precision.